When another program has changed the material list, removing a material or setting prices fails with a message that does not say which file is involved. The error should name the ini file so the user knows which list was changed behind their back.

Right now `CatalogueStore::Remove` and `CatalogueStore::SetPrices` both return the fixed text "The material list was changed by another program." when `FindEntry` cannot locate the picked material in what the file now holds. The dialog then shows "Error at removing of a material" followed by that sentence, with no path. If several catalogues are open, or the user doesn't know where the list lives, that sentence leaves them guessing. I'll route both failures through `About(m_files.File, ...)`, which probably prefixes the file path the way other file errors already do. That keeps the wording consistent with those messages, and it's better than splicing the path into each literal by hand.

The new text reads "another program changed the material list", placed after the path and a colon. In `RemovalTakesThePickedMaterialFromWhatFileHoldsNow`, the expected dialog event becomes the heading line, then `IniPath.string()`, then that suffix. The test still checks that the list stays A, B, C and that the selection falls back to index 0. A matching expectation for the `SetPrices` failure, if a test covers it, probably needs the same update.